Reading a settings file reports its outcome as a bare integer whose meaning (loaded, not read, not decodable, root not a dictionary) lives only in a comment. Callers compare against magic numbers that are easy to get wrong. The outcome should be a named, type-checked value.

Today `load_file_at` returns an int. A comment next to it maps 0 to loaded, 1 to not read, 2 to not decodable and 3 to a root that is not a dictionary. `keep_unreadable` takes that int, and so do the helpers `load_failure_text` and `is_missing`, which switch on or compare against the literals. `load_file_at` also passes `settings_file::read_result` through with a static_cast. That quietly relies on the other enum's numeric values matching this one. I will add a scoped `load_result` enum in the class, keeping the same values, and map each `read_result` case explicitly instead of casting. I put it in the public part so the free helpers can name it.

The switch in `load_failure_text` then covers every enumerator, including `loaded`, and not only through a default. That lets the compiler warn if a case goes missing, and the function still ends in `ec.message()`. `load()` compares against `load_result::loaded` for both the main file and the backup. Tests should cover each outcome. A missing file should stay silent. A corrupt file and a non-dictionary root should each be kept aside, with their own log text, when falling back to the backup.